The log file constructor pulls in the shell library just to make sure its log folder exists, and it pays for a full create-with-parents call even when the folder is already there, which is the usual case. Startup should only check the folder when it exists, still build any missing parents when it does not, and no longer depend on the shell for this.

Right now the LogFile constructor settles the directory, either the one passed in or the module folder plus "logs", adds a trailing backslash, and then calls SHCreateDirectoryExW with the result thrown away. That is the only reason shlobj.h is included. The call does create missing parents, but it brings in the shell library and does its own work every run, even though the folder almost always exists already. I'm replacing it with the project's own helpers from support/FolderCreation.h: check IsExistingFolder first, and only call CreateFolderWithParents when the folder is missing. That keeps the normal case to a single look.

The result stays ignored on purpose. If creation fails, StartNewFile has to cope with the missing folder the same way it does today, and I should confirm it still does. The helper needs a close check on one thing: it must take a path that ends in a backslash, and it must treat a drive root and nested missing folders correctly. Tests should cover three cases. A nested missing directory gets created and the log file lands inside it. An existing directory is left as it is. An empty directory falls back to the module's logs folder.